Programs started through the process-launch helper always begin with an empty signal mask, whatever the calling thread has blocked. Callers that block signals on purpose cannot pass that on. Spawned programs should inherit the calling thread's signal mask, as ordinary spawning does.

Right now StartProcess builds an empty sigset_t and passes it with posix_spawnattr_setsigmask. It also sets POSIX_SPAWN_SETSIGMASK alongside POSIX_SPAWN_SETPGROUP. That forces every child to start with nothing blocked and silently discards the mask the caller chose. Without POSIX_SPAWN_SETSIGMASK, posix_spawnp keeps the calling thread's mask across exec. So I only keep POSIX_SPAWN_SETPGROUP with setpgroup(&attr, 0), drop the mask setup, and drop the <csignal> include it needed. I prefer this to adding a parameter for a custom mask: inheritance is the default behaviour, and a caller wanting a clean mask can unblock in its own thread before calling.

One edge case matters. A thread that blocks signals for a sigwait-style loop now passes that block to its children. So the callers of StartProcess still need a look to see whether any of them relied on the reset. Any comment or header documentation about the mask probably needs updating too. A test should block a signal in the calling thread, start a child that reports its blocked set, and confirm that signal is still blocked. A second check should confirm the child still runs in its own process group.